Printing or previewing a long list report that is built from plain table rows is slow. Every cell is measured and laid out again each time, both to count its lines during pagination and again to paint it, even though such lists repeat the same halls, times, types and dates row after row. Pages should measure and paint faster, and the line breaks and pagination must stay exactly as they are now.

Today cellLines builds a fresh QFontMetricsF for every single-line cell and measures the whole string. When that does not show a fit, it builds a QTextLayout and runs layoutCell. drawCells then builds the same layout again for painting. Two things cost time: whole-string shaping when most cells plainly fit, and repeated layouts of identical texts.

I plan to give each Column a shared QFontMetricsF that is created once in measure(). I also want a lazily filled table of per-character advances for characters below 0x250, which covers Latin including Turkish letters. Summing these advances gives a quick fit test. Shaping can shift glyphs slightly, so I only accept a clear margin, width times 1.02 plus 1, below the column width. Otherwise I fall back to the full horizontalAdvance, and then to a layout. Any character at or above the bound skips the quick sum entirely. For the layouts I want a small per-column cache keyed by the text, shared by cellLines and drawCells through a new laidCell. It is cleared once it reaches 256 entries, to keep memory bounded. These members are mutable because the callers are const. A test should check that the line counts and the painted output match the old results, including for non-Latin and near-width texts. The benchmark should also report page jumps.